A child scrolled out of its parent's visible client area can still take the pointer: hovering or clicking where it lies beyond the client edge reaches it. Pointer events should go only to children the user can actually see at that point.

Hit-testing goes through childAt, which finds the first visible child under the point using placeOf. placeOf adds the virtual offset only in the directions the child follows. It never asks whether the point is inside the client area along the axes where the child scrolls. So a child pushed past the client edge still catches the pointer. I want a separate check, reachable(child, x, y), that childAt can use next to placeOf. Clipping the child's rect to the client area would be wrong: a child that stays put along one axis, like a header that only follows horizontal scrolling, must stay reachable outside the client area along that axis. So each direction is tested alone.

I am also making onMouseMoving and onMouseOver empty inline defaults like their siblings. Their out-of-line base definitions need a look and probably have to go from the source file. Tests should cover a child scrolled past the client edge not getting hover or clicks there, and a partly following child staying hittable.